Scatter series whose x are labels or dates are handled more slowly than those with int x. Every frame rescans their markers to find the y range, even when all of them lie in the view, and their positions are kept wider than needed. They should take the same quick path as int-x scatter, with identical results on screen.

Today `matchLabels` and `matchDates` return `long long` positions, with -1 where a marker has no match. `locateScatter` then loops over them to build `x_extent`, and it fills `y_finite` only for int x. `allInView` also demands `Span<int>`, so a label or date series never reaches the fast path in `measureScatter` and always walks its markers. `withPositions` needs a separate `MatchedPositions` type because those positions are 64-bit and an unmatched -1 must not show. I want the matching to produce everything in one pass: int positions, the least and greatest matched position, and the finite y range of the matched markers only. An unmatched marker has no x, so it is never drawn and its y must not count. Then `extentInView` can test just the extent, and matched positions can reuse `IntPositions`.

There are a few edge cases. A position past the largest int is treated as no match, which is consistent with int x. The -1 of an unmatched marker would pass the view test if `view.first` were negative, so I clamp the first position to 0 for matched x. With no matches at all, there is no extent, and the series falls to the slow path as before. The comment on `PreparedSeries::y_finite` needs updating. Tests should check these cases. A label series with unmatched markers and NaN y, fully in view, should get a y extent that covers only the finite matched values. A view starting left of 0 should not show unmatched markers. A cut view should still measure correctly.